Entry states read from an archive on the Python side cannot yet be turned back into records the engine can write. A record needs to be built from an entry state so archives can be rewritten from Python. Bad input should be refused before any output file is touched. That covers an unsupported compression method, a timestamp ZIP cannot hold, and an entry name that is empty, absolute or climbs with "..".

Today the header keeps its own DateTime struct, defaulting to 1980-01-01 00:00:00. entry_state_of splits the DOS date and time by hand with shifts and masks. There is no reverse step from a PyArchiveEntryState to an engine JarInfo, so the rewrite path has nothing to write. Rather than write a second hand-rolled encoder, I'll make DateTime an alias of engine::archive::CalendarTime. Then calendar_time_of decodes on read and dos_timestamp_of encodes on write, and both directions share one definition and one range check.

jar_info_of checks everything up front. A method other than 0 (stored) or 8 (deflated) gets a ValueError that carries the number. A moment outside 1980–2107 gets a ValueError that names the file. normalize_filename runs through from_engine, so its refusal texts are kept. The name itself is written as given, not normalized. Per the contract, seconds above 58 become 58, and host codes of 20 or more become kUnspecifiedSystem. The data is left for the caller to copy.

Tests should pin each refusal text. They should also check that a refused name leaves no output file and no .tmp leftover behind, that a timestamp round-trips, that seconds are clamped, and that a high host code reads back as 255.